The capture sinks for PNG frames and video take the process id straight from the POSIX getpid call and include unistd.h to get it. That ties these files to POSIX and keeps them from building on platforms without it. The capture code should compile anywhere and still build its temporary file names from the process id.

Both the PNG folder sink and the video sink name their temporary files with TemporaryNameBeside, which takes the path and a process id. Today each caller passes long(getpid()), and that is the only reason these files include unistd.h. There are three such places: the temporary file for each PNG, the write-test probe in the capture folder, and the temporary output file that ffmpeg writes into. The capture logic itself is portable, so this one call is the only thing tying these files to POSIX.

I'd rather not wrap each call in an #ifdef. The project already puts OS-specific pieces under platform/, such as the interrupt and encoder process helpers, so a ProcessId() accessor declared in platform/process.h fits that pattern, with the OS-specific implementation behind it. It should return whatever type TemporaryNameBeside's parameter is, probably long, so callers stop casting. The video sink also seems to need platform/find_on_path.h for its ffmpeg-on-PATH check, and that header gets included there as well.

The names must not change: they should still carry the current process id, so parallel captures into the same folder stay apart. A test should pin down that ProcessId() matches the real pid and that the temporary names are unchanged.